Walls that have a thin middle layer between two heavy leaves can be given a node layout that is not stable at the 60 s time step. Examples are brick with 25 mm EPS and then brick, concrete with a screed and then concrete, and brick with plasterboard and then brick. The interface check accepts the split, but the nodes inside the thin layer end up with negative weights, so wall temperatures can run away during the year.

The layout for such walls should stay stable. Any layout whose node weights still do not form a weighted mean of the old temperatures should be refused before the simulation starts, with an error that names the construction.

TrialInterface tries 3, then 2, then 1 sub-layers for the trialled layer. For each count it checks only the interface node between p and q, and the capacity there includes the neighbour's sub-layer unless the neighbour is massless. Next to a heavy brick or concrete leaf, that capacity is large, so the interface passes even with three thin sub-layers of EPS or screed. With two or more sub-layers there are interior nodes that see only the thin layer's own capacity. Those nodes need Fo <= 0.5, and that is never tested. The fix is to skip any n >= 2 where CalRatioSq(tr.alpha, kTimeStep, dxTr) exceeds 0.5, which falls back to fewer and thicker sub-layers. I prefer this to adding capacity from elsewhere because it matches the existing stability rule for interior nodes.

As a backstop, SetupComponent should check every node up to LayEndNode[c][L] after the coefficients are set. A and C must be non-negative, B must be at most zero, and A + C - B must equal 1. Float rounding at the limit leaves B a hair above zero and the sum a hair off 1, so I allow 1e-6 on B and 1e-5 on the sum. I write the test as a negated conjunction so that NaN and infinite coefficients also fail. The failure message is "SetupWallNodes: The wall nodes of <label> would be unstable at a time step of 60 s!".

The tests should cover the three sandwich walls. Each should set up without error, every A and C should be >= 0 and every B <= 0, and steady heat flow should still equal the temperature difference divided by the total resistance. A single sheet with conductivity near 3e38 makes the surface weights overflow, and it should be refused with that exact message.